The main dialog still carries a drag-icon query, `OnQueryDragIcon`, that only hands back the stored program icon. Nothing outside a test seems to need it. The dialog should drop it, and the test should still check that the window icon is the program icon in both 32×32 and 16×16 sizes.

Right now `CZephyrscopeDlg::OnQueryDragIcon()` is an inline const method that returns `m_hIcon` as a `QIcon`. The window-icon test uses it to read `availableSizes()` and checks for 32×32 and 16×16. The drag-icon query looks like a leftover from the minimized-window drag cursor. I suspect it has no caller besides the test, but I still need to search the project to confirm that before I delete it. If there is another caller, that caller will also need to change.

Once the method is gone, the test has to get the sizes from somewhere else. The natural source is `d.windowIcon()`, which the test already checks is not null. So the test will fetch the sizes from the same icon it has just checked, which matches what the window really shows.

I'll rename the test to `WindowIconIsTheProgramIconInBothSizes`, since it no longer says anything about a drag icon. It should still confirm that both sizes are present. The minimized-icon centring tests don't depend on this method and stay as they are.